Before any audio has been measured, the momentary bar and the short-term marker draw their initial values as if they were real readings. The marker sits at 0 LUFS at the top, and the bar reads as a full bar. Until the first measurement arrives, both should show no value: the bar only its base line, and the marker resting on the bottom edge.

Today MeterTriangle keeps its short-term loudness in a plain std::atomic<double> starting at 0.0, and MainMeter does the same starting at 1e-11. Draw has no way to tell these seeds from real measurements. So the triangle computes its y from 0 LUFS and lands at the top, and the bar fills from its value down. I could pick a sentinel seed such as NaN, but NaN already means something: the marker returns without drawing and the bar stops at Split. A very low number would also change what MeterValue() reports. Instead I'll use a small StoredLoudness holder that keeps the value together with a "stored" flag. The initial values stay as they are, and HasMeterValue() exposes the flag.

With that in place, the triangle draws at B − h until a value is stored. After that it keeps the old mapping, the NaN return and the clamp to the bottom. The bar strokes its base line and returns early. The test must check that MeterValue() still returns 1e-11 and 0.0 before any store, and that only the base line and a bottom-resting marker are drawn. After SetMeterValue, normal drawing must resume.